Reading a picture or a project text file should only work on ordinary files. Today, if a path named like a picture or project is a named pipe, loading hangs until something writes to it. If it is a device such as /dev/zero, reached directly or through a symlink, the byte reader keeps reading up to its limit. A directory named like a picture is not refused cleanly either. These reads should fail at once with a clear "not a regular file" message. A file that grows while it is being read should be taken at the size it had when opened. The copy command already refuses non-regular sources.

Right now readFileBytes opens the path with fopen in "rb" mode. It then grows a vector geometrically, starting from a 64 KiB first chunk, and freads until it reaches `limit` or gets a short read. readTextFile uses an ifstream, asks std::filesystem::file_size for the size, and then reads that many bytes. Neither function looks at what kind of file it has. Opening a FIFO for reading blocks until a writer appears. For /dev/zero, readFileBytes reads endless zeros up to the whole limit. readTextFile's behaviour on special files is unclear: file_size may fail or report something meaningless. Only copyFileReplacing already protects itself. It opens with O_NONBLOCK, calls fstat, rejects anything that is not S_ISREG, and reads through a raw descriptor with an EINTR retry.

The natural fix is to pull that copy-side logic out into shared helpers and have all three functions use them. One helper opens the path non-blocking and close-on-exec, runs fstat on the descriptor, refuses anything that is not a regular file, and returns the descriptor together with the size it saw. A second helper loops over read until the buffer is full or the file ends, retries on EINTR, and throws on other errors. Doing the stat on the descriptor instead of the path is important. It avoids the gap between checking and opening that readTextFile has now, and a symlink to a device is judged by what it points to. I could just add a path-based fs::is_regular_file check in front of the existing fopen and ifstream code. That would keep the gap between checking and opening, though, so a pipe put in place after the check could still block the open, and descriptor-based reading is the better choice.

The helper has to return its descriptor, so Descriptor needs a move constructor that swaps the old value out for -1. I'll delete move assignment explicitly, since nothing needs it. Each caller words its errors differently: "Cannot open file" for bytes, "Cannot read file" for text, and "Cannot copy … to …" for copies. So the helpers take a callback that builds the message from a reason string. The test expects readFileBytes to fail open-stage problems with "Cannot open file … : not a regular file" and readTextFile with "Cannot read file … : not a regular file". I have to keep those prefixes as they are.

Because the size is known before reading, readFileBytes can allocate min(limit, size) once, and the 64 KiB growth loop and its constant go away. A file that grows afterward is read only up to the size seen at open. A file that shrinks comes back shorter, because readFully stops at end of file and the buffer is cut down to the bytes actually filled. readTextFile compares the fstat size with maxBytes and keeps its "it is larger than N bytes." wording. copyFileReplacing now loops on readFully over its 256 KiB chunk until it returns zero. AtomicFileWriter still gets a (reason, code) callback, which I build from the shared failure. The cstdio, fstream and memory headers can go; functional and utility are needed now.

O_NONBLOCK is left set on the regular-file descriptor. That has no effect on reads from regular files, so readFully never sees EAGAIN in practice. A directory fails the S_ISREG check, which is the behaviour I want.

The test should make a FIFO and a symlink to /dev/zero, both with picture names. It should check that both readers refuse each one quickly with the exact messages, and that readFileBytes refuses a directory. It should also check that a small file is read completely, that a limit smaller than the file truncates the result, and that readTextFile rejects a file over maxBytes with the exact "larger than" text.